Template readers such as the frame material and the passepartout, wallholder, variant and background configs take a raw QDomNamedNodeMap of attributes. They should take the project's own XML element type instead, so every template reader uses one interface for attribute access.

Right now LMFrameMaterial::fromXml takes a QDomNamedNodeMap and passes it to LMXMLParser::attribute to read "material", defaulting to the none word, trimming it, and warning when the word is not in the table. Its callers, like LMTemplateFrame::readAttributes, take the same map, and LMTemplateWallholder's constructor even turns its QDomElement into attributes() first. That ties each reader to QtXml and to plain attribute maps. I want all of them to take an LMXMLElement. The header can then forward-declare LMXMLElement in place of QDomNamedNodeMap, and the source includes LMXMLElement.h.

The parsing logic does not change. Only the argument type passed to LMXMLParser::attribute, colorAttribute, readSize and readRect is different, so those helpers probably need LMXMLElement overloads, which I still have to check. Every readAttributes override and its base declaration must switch together. A test should pin the behaviour: a missing "material" is the remove item, an unknown word gives 0, and an exact word maps to its value.